The savestate editor's object toolbar does not offer the full set of sphere tools: a savestate can take all six, but the current toolbar leaves the yellow one out. The toolbar should show all six tools, matching the third game editor, so users can place every object type in a savestate.

Right now frmSKSave builds its SphereTools from SavestateToolbarFile("frmSKSave", "tlbObject"). That resource evidently does not give the savestate editor the yellow tool, even though a savestate can hold all six kinds. The bar is already sized for six buttons, 6 * 28 + 8 wide and 30 high, so the layout expects six. The third game editor's toolbar, frmS3.tlbObject.tolvar, already defines the right tool set. I will load that resource directly and call SetYellowVisible(true) on the tools instead of keeping a separate savestate toolbar definition that would have to mirror it.

AddUndoKeys(frame) and the fixed bar size stay as they are. I still need to check two things: that SetYellowVisible exists on SphereTools or gets added, and whether SavestateToolbarFile has any other callers before I drop this use. A test should build frmSKSave and assert that six tools are visible, the yellow one among them.